When a ring name is too long, the save form's warning fills the "%1" limit placeholder with its own inline search-and-replace. Other messages need the same placeholder substitution. It should be done one shared way, so every message fills in the limit the same way and the behaviour stays consistent.

Today FormSave::report, for NameProblem::TooLong, turns longest_ring_name(m_folder) into decimal digits. It then searches the message for the first u"%1" and, if found, replaces those two characters with the digits widened to char16_t. If "%1" is missing, the text is left alone. That logic is private to this form, yet the "%1" convention is a general one. I'd rather call a shared fill_in helper, which I expect to live with the ring-tone maker code (hence the new RingToneMaker.h include), than keep a copy here that can drift from the others.

The call moves the message in and assigns the result back, which avoids an extra copy. I still need to check that fill_in handles a missing placeholder the same way, by returning the text unchanged, and whether it replaces only the first "%1". A test should pin down the TooLong dialog text, with the real limit number substituted, for a folder with a known limit.